The pictures drawn for joint types 1 and 3 show the wrong joints. Type 1 is drawn as an eave (a rafter end plate bolted to a column flange), but it should show two members of a rafter welded to one plate between them, as in a welded ridge or splice. Type 3 is drawn as a bolted rafter splice with flush end plates, but it should show a knee: the rafter's end plate and haunch bolted to an end plate on the column. Users choose joints by these pictures, so the wrong ones mislead them.

Draw switches on the joint code and builds each pictogram from a few helpers: Member, Plate, Bolts and PlatePolygon. Case 1 draws a vertical column and a sloping rafter that meet at one plate spanning x 35 to 38. It puts four bolts at x 36.5 and a haunch polygon beside the plate. Case 3 draws two horizontal members with a bolted plate between them. Case 2, the bolted ridge, is correct and I leave it alone. So is case 6. The mistake is only that cases 1 and 3 show the wrong joints.

For case 1 I need two rafter members rising towards a thin plate at the middle, each welded to it. There is no weld helper, so I set the pen to kBoltLine at width 1.4 and draw one short vertical line just outside each face of the plate to stand for the fillet welds. For case 3 I keep the column and sloping rafter from the old eave picture and make it a knee. The column gets its own end plate (35 to 38) and the rafter gets a second plate (38 to 41). The rafter now starts at x 38 instead of 36. The bolts move onto the plate interface at x 38, and the haunch polygon moves to start at 41 so it hangs off the rafter's plate.

Case 1 changes the painter's pen and does not restore it. Callers probably set up the painter for each pictogram, and the other helpers probably set their own pens, but I need to check both. Once these cases change, no picture shows a bolted flush-plate splice. I should check whether some other code still needs one. A rendering test for codes 1 and 3 should confirm that each produces its new drawing and that the two no longer look alike.